The test fixture classes in this settings test file indent their access specifiers (protected, private) by two spaces, which is inconsistent with the project's formatting style where specifiers sit flush with the class keyword. Bring them in line so the file formats cleanly.

SettingsFileTest and ResDirTest both derive from ::testing::Test and place their protected and private labels with a two-space indent, while members are indented four spaces. The rest of the project probably keeps access specifiers at column zero, as a formatter configured with a negative access-modifier offset equal to the indent width would produce; running the formatter over this file would then flag these lines. The fix is purely cosmetic: outdent each label to column zero and leave the members, SetUp, savedProgramDir_ and savedXdg_ untouched.

I could instead change the formatter settings to accept the indented style, but that would ripple across every other class in the project, so adjusting these few labels is the smaller move. Other test files might share the same pattern and are worth a look. No behavior changes, so no new test is needed; the existing tests should simply still compile and pass.